In the printed report footer, the thin frame around the banner picture loses part of its bottom edge. The hint text below the picture is drawn afterwards on a white ground that starts slightly higher and covers it. The frame should show in full on every page that has a banner.

In paintFooter the banner image and its frame are drawn together, only when page.BannerImage is not null. The image box spans Y + 0.5 with a height of 16.4, so it ends at Y + 16.9. After that comes the elided hint, drawn by mm.label at Y + 16.7 with a height of 4.8. The label paints a white ground, and that ground starts about 0.2 mm above the frame's bottom edge, so it wipes out that stretch of the line. I could nudge the label down or shrink the picture box, but those coordinates match the printed form, so I'd rather leave the geometry alone.

So I split the picture drawing. The image is still drawn first. The frame is drawn after the hint label, under the same isNull check, with a comment saying why the order matters. Pages with no banner image still get no picture frame. The source-address frame and the labels after it stay as they are. A rendering test should check that the pixels along the picture frame's bottom edge are dark when both a banner image and a hint are set.